When a candidate is taken in the "Diese CD nachschlagen" dialog, the track list texts are filled in while the look-up dialog is still open. Any message that comes from filling the list then appears over the dialog, not over the main window. The dialog should only read the document. The candidate should be applied once the dialog has closed, so that such messages show over the main window.

Today LookupDialog::ApplySelected checks that the selected index lies within candidates_, calls ApplyCandidateToDocument on the session with that candidate, and then accepts. RunLookup just returns whether exec() came back Accepted. The document therefore changes while the dialog is still the active window, so anything that reacts to the change and shows a message gets the dialog as its context. It would probably be better to give ApplyCandidateToDocument a different parent widget, but the dialog would still be open at that point. Moving the application after exec() returns fixes it at the root. The dialog's comment can then say so as well: it only reads the document.

So ApplySelected stores the index in a new member, chosen_, and then accepts. The member is a std::ptrdiff_t that starts at -1 and needs <cstddef>. A Chosen() accessor returns a pointer into candidates_, or nullptr when nothing was taken. RunLookup returns false unless the dialog was accepted and Chosen() is non-null. Otherwise it applies the candidate through the session it already holds and returns true. Because exec() has returned, candidates_ is no longer appended to, so the pointer stays valid while the dialog object lives. The class comment and the ApplySelected comment need updating too.

A test should pin down four things. The document is untouched while the dialog is open. It is filled only after an accepted close with a selection. Cancelling or closing with no selection leaves it unchanged, and RunLookup returns false.